On an exFAT stick, two source directories whose names differ only in case, such as Sub and sub, become one directory. Today the backup puts the second directory's files into the first one, where no restore finds them, and the run still counts them as stored. Instead, only the spelling that is walked first should be stored. The other's files should fail in the report and be written to the list without a time. A restore should give back what was stored, and the next run should store the files that failed, so that nothing is lost without notice.

Today `BackupCopy::PrepareTargetDir` asks whether the target directory already exists and only creates it when it does not. On a medium that folds case, the target for sub is found because Sub is already there. The directory counts as existing, so sub's files are copied into Sub. The copies succeed, the report calls them saved, and the list names them under sub. The existing test `NamesDifferingOnlyInCaseKeepTheFirstWhole` accepts this: it expects four saved rows, three failures and a file count of four. That count only holds because sub/y.txt lands inside Sub.

The question the code has to answer is not whether a directory stands at the target path. It is whether this job made that directory under this spelling. My plan is to remember the levels below the backup folder that the job itself creates. When a target level is missing from that record but something already answers at its path, it stands under another name. Then the directory is treated as one the medium cannot hold: the "Could not create dir" message is set and its files fail the same way. Comparing names by lowering them myself tempts me, but the medium's own folding rules are what count, so asking the medium is more reliable. I also learn whether the medium folds at all by looking up the folder's name in small letters. On a medium that keeps case none of this tracking is needed.

There are edge cases. Nesting matters: for sub/deep/q.txt the level that stands under another name is sub, not deep, so I check the highest unmade level. I check it both where the target itself exists and where a level above it would be made. If `CreateDirTree` fails partway, only the levels that really stand get recorded, from the top down. With several threads the order of the walk may differ, so which spelling wins is decided by the listing, not fixed.

The old test needs loosening. Whether sub/y.txt is stored depends on which spelling comes first. So saved is four when sub is walked first and three otherwise, saved plus failed is always seven, and the file count equals the saved rows.

The new test runs with one and with four threads. It builds Sub and sub, each with a file and a deep file, all sharing one mtime. It takes the stored spelling from what actually sits in the folder. It then checks that the saved rows are exactly that spelling's sources and the failed rows are exactly the other's, and that the stored tree holds the deep directory and the right files. It also checks that the list names every file, with a valid time only for the stored spelling. A restore should report failure because the list names unstored files, yet it should still reproduce everything that was stored. A second backup should save exactly the previously failed files. A final restore should then match the whole source tree.

Along the way I also tidy test support. The line-splitting helper duplicated in the program runner and the restore tests becomes a shared `TextLines`. The batch-run helper moves up into `JobTest` as `RunBatch` so other program tests can use it. The program runner also gains a rows file next to the boxes file, probably for program-level tests of this case.